Two test fixtures each carry their own private copy of the same save-and-reload step. The step saves the form to the test's path, closes the child windows, resets the model and loads the file again. Inside the text-field test, the two cell-editing paths (the grid and the table) also repeat the same editor routine: check the editor exists, type or paste into it, read what it shows, then press Enter. I want each of these written once, so that a fix to how saving, reloading or cell editing is exercised lands everywhere at the same time.

At the moment each fixture declares a protected `SalvarYReabrir()` with no arguments and uses the fixture's `ruta_`. It asserts that `SalvarDatos` returns 1, calls `CerrarVentanasHijas`, calls `prueba::ReiniciarModelo()`, then asserts that `CargarDatos` returns 1. The two bodies match apart from their comments. The plan is to remove both private copies and move one shared `SalvarYReabrir` into the common test support, probably next to `prueba::ReiniciarModelo`. It will take the path as an argument, so the call sites become `SalvarYReabrir(ruta_)`.

Because the helper lives outside the fixture, it can't read `form_` or `ruta_` on its own. The path is passed in explicitly. How it reaches the form still needs a look in the shared support, and I should check that it goes through the same form instance the fixtures use. The bodies use `ASSERT_EQ`, so the helper has to return void. Callers should also know that a failed assertion only ends the helper, not the test. The old member functions had the same behaviour, so nothing changes on that point.

Inside `CadaCampoMuestraLoQueGuardaTecleadoOPegado`, the grid path and the table path each get a `QLineEdit` in their own way. The grid uses `indexWidget(currentIndex())` after `edit`. The table uses the focus widget after F2. After that point the two paths are identical: `EXPECT_NE` against null, return an empty `QString` if it is null, call `entrar(editor, true)`, capture `Mostrado(editor)`, then press Return. I'll add a local lambda `enEditor` that takes the editor pointer, declared after `entrar` so it can capture it. Each path keeps its own way of finding the editor and then passes the pointer in. A null editor still returns an empty string and records a non-fatal failure, the same as now.

The tests need no new assertions. The existing round-trip checks in both files keep covering the save-and-reload behaviour. After the change they should pass exactly as before.